The take history database is never trimmed. The daily purge clears old activity, error and Eb/No logs and old wave recordings, but the record of takes keeps growing for as long as the station runs. The history should keep as many days as the activity logs keep: when the purge runs, takes older than the oldest activity-log day still kept should go. When no activity-log keep days are set, as on a new station, no takes should be deleted. Turning the activity log off silences the log, not the purge, so takes are still trimmed.

PurgeOldFiles takes only the Station. It works out the dated log that lies exactly its keep days back and deletes it. In the first test case, ActivityLogKeep is 2, AL260223 goes and AL260224 stays. In the second, ActivityLogKeep is 1 with the log switched off, and al260301 still goes. The take history lives in its own database with purgeBefore(date), but nothing in the purge reaches it. The right cut-off is the day after the activity-log day that is deleted, so 2026-02-24 in the first case and 2026-03-02 in the second. That keeps the takes and the logs that explain them in step.

The purge has only the Station, and the TakeHistory instance is probably owned by the recording side. So rather than open a second TakeHistory inside the purge, I give the station a callable, purgeTakesBefore. The owner of the history sets it, and the purge calls it with the cut-off date. The history keeps one owner and one connection. The test can also capture the date without a real database. The purge must check whether the callable is set before calling it, and whoever creates the history needs to connect it to purgeBefore. I still have to find where that is and check it.

Edge cases. When ActivityLogKeep is unset, as in the wave-only case, the callable must not be called at all. Calling it with some default date could wipe the history. The call must not depend on ActivityLogOn, because the second case has the log off and still expects the date. In the test, each case carries an expected takesFrom that defaults to an invalid QDate, meaning "not called". The test captures the date through the hook and compares it after PurgeOldFiles, so each case pins both the exact day and the no-call case.